When a page's goods rows are saved to the database file, the main window freezes until the write ends. If another writer holds the database or the disk is slow, that wait can be long. The window should stay responsive while the rows are written. The outcome must stay the same: all rows are written or none are, and rows that fail stay pending.

Today TDM::ApplyGoodsRows calls TRowSet::ApplyUpdates, and the page pipeline calls it on the GUI thread. That runs BEGIN IMMEDIATE, the bound INSERTs, COMMIT and then TakeIds, all in one go, so a busy lock blocks the event loop. I split the row set's work into WritePending, which only reads rows and returns the new ids, and TakeIds, which fills the counter field. ApplyUpdates keeps its behaviour by calling the two in sequence. I don't move the whole ApplyUpdates onto a thread, because TakeIds changes the model the grid shows, and that has to happen on the row set's own thread.

The data module therefore needs matching WriteGoodsRows and TakeGoodsIds. The vector parameter means this header now has to include <vector>. The form runs the write on a std::thread and waits in a local event loop until it finishes. Then it joins the thread and takes the ids back on its own thread. Edge cases: the window may close, or the row set may be reopened, while the write runs. TakeIds then returns early when the ids are empty, the set is closed, or the ids run past m_rowCount. A failed write clears the ids. Tests should cover: rows stay pending after a failed write, the counters get filled after a successful one, and closing mid-write takes no ids.